On POSIX terminals the console output goes wrong in two ways. First, when the terminal's locale is UTF-8, any path or command-line argument in a message comes out garbled. Those texts are already UTF-8 and should be printed as they are, not treated as GBK. Second, on minimal systems where LANG names a UTF-8 locale that was never generated, the messages come out as raw GBK, even though the terminal expects UTF-8. Messages should display correctly in both cases. Running out of memory while printing should lose only that message, never end the program.

At present ConsoleVPrintf formats the whole message with vsnprintf into a string. When ConvertToUtf8() says so, it runs the result through GbkToUtf8 and writes it to stdout. That means the filled-in arguments are converted along with the GBK format text. Paths and arguments come from the command line in the locale's own encoding, so a UTF-8 path gets read as GBK and mangled. ConsoleInit only calls setlocale(LC_ALL, "") and ignores the result. If the named locale isn't installed, setlocale fails, the C locale stays in force, and the UTF-8 decision presumably falls to "no". The terminal still wants UTF-8, though.

For the first problem I'd convert only the format string and then format with the converted one. I'm not trying to split the output into GBK and non-GBK spans: only the format is GBK, so converting it alone gives the right answer directly. What has to hold is that the conversion leaves every % directive intact. GBK lead bytes are high, and a trail byte is never below 0x40, so a '%' (0x25) can never be the second half of a double-byte character. Every % in the format is a real directive, and iconv carries ASCII through unchanged. I'll write that argument into a comment beside the code, since it's what makes the approach sound. The converted string must stay alive until both vsnprintf calls are done, so it lives in the enclosing scope. I'll also return early on a null format.

For the second problem, ConsoleInit checks whether setlocale returned nullptr. If it did, I read the same variables setlocale consults, in its order: LC_ALL, then LC_CTYPE, then LANG, taking the first that is non-empty. If that name contains "UTF-8" or "UTF8", compared case-insensitively with strcasestr, I set g_utf8 to 1. When setlocale succeeds, the existing langinfo-based decision still applies. An explicit ConsoleSetUtf8 still overrides either result. The new includes are stdlib.h for getenv and <new> for bad_alloc.

Out of memory is the other edge. GbkToUtf8 allocates a string and a vector, and the message buffer allocates too. Any of these can throw std::bad_alloc, and today nothing catches it. I'll wrap the body of ConsoleVPrintf in a try block and drop the message on bad_alloc, which fits what the task asks. That in turn means GbkToUtf8 must not leak its iconv descriptor when an allocation throws after iconv_open. A small local RAII closer will call iconv_close on every path, replacing the explicit close at the end. I'll also drop the resize of the output text and just write len bytes from the buffer.

Tests should pin down a few things. With UTF-8 output on, a GBK format containing %s and a UTF-8 argument must print the converted format with the argument byte-for-byte unchanged. A GBK character next to a % directive must still format correctly. With the locale variables set to an uninstalled UTF-8 name such as en_US.UTF-8, and also a lowercase "utf8" spelling, ConsoleInit must lead to converted output. A non-UTF-8 name must leave the bytes unchanged. If there is a fault-injection hook for allocation, a failing allocation during printing should return quietly.